The splash or welcome dialog's group box says "Vanexa ver. 2.2.0". That number is fixed and does not match the version anywhere else. The about box says 1.0 and the main window title says 2.0.2. Every place should show the actual build version, so users see one consistent number.

Template 139 is the dialog with the banner pictures, the "New User Walkthrough" and "Updates" buttons, and the multi-line read-only edit. Its centred group box caption has "2.2.0" written into it by hand. The about box and the main window title each carry their own fixed number as well, so the three never agree, and all three go stale at every release. The build already supplies the version as a string macro, VANEXA_VERSION. Gluing "Vanexa ver. " to that macro by literal concatenation keeps the caption a compile-time string, so the template stays plain data. A runtime format call would change the control's type or need code at dialog creation, and I don't need either.

The same substitution goes into the about template and the main window title. The main dialog test then compares the window title against the same macro, not against a copied number. That way the test keeps passing across version bumps and still checks that the title carries the build's version.